The OCR engine's sessions run with ONNX Runtime's default thread settings, so idle workers spin while they wait for work. This burns CPU on a machine that has other work to do. Worker spinning should be off unless asked for. A runtime library whose session-configuration slot misbehaves should be refused at load time, just as other table faults are.

Today `open_session` takes bare intra and inter thread counts, and the runtime's default spinning ("1") stays on. I want to turn spinning off through the documented session config keys, `session.intra_op.allow_spinning` and `session.inter_op.allow_spinning`. To do that I bind the add-config slot at index 130. Rather than add a third positional argument, I group the counts and the spin flag into one thread-settings value passed to `open_session`. `OcrEngine::build` then builds it once with spinning false and uses it for both models.

A wrongly bound slot would silently do nothing, or something worse. So at load I also probe it: create options, add one valid entry, and expect success; add an empty key and expect an invalid-argument status. Any other result fails with the existing "non supera la verifica" message. The fake runtime needs a build whose config slot accepts the empty key. The test case added here checks that this build is rejected before any model loads, with that same message.